The page-reader tests still check plain integer codes. Those codes mix errno values such as ENOENT with the project's own result constants, and a single "invalid" code covers both a file whose bytes are bad and a caller who asks a reader that was never opened. The recovery code now reports failures as a status with a kind, so these tests should check the kind. A truncated file, malformed data, a misuse of the reader and an OS error should each be told apart, and a success should read as a success. The helpers used to build test databases have also moved to a demo namespace, and the tests need to follow them.

Today these tests compare the returns of OpenDatabaseFile, ReadPage, ReadAt, FindRootPages, CollectLiveCells and RecoverTable against bare integers. Zero means success, result::kShortRead and result::kInvalid are the project's own codes, and a missing file yields ENOENT directly. The carving helper exposes its outcome as result.code. All of this mixes two number spaces in one int. A reader cannot see whether a given value is an errno or a project constant, and kInvalid does double duty: it covers a file with garbage in its header and also calling ReadAt or RecoverTable on a reader that failed to open.

The recovery layer is moving to a Status carrying a Kind, so the assertions should move with it. I'll pull in the status matchers fixture in place of the result_codes header. Successes become IsOk(), and failures become HasKind(...) with a named kind. The missing file becomes IsIoError(ENOENT), which keeps the errno check but states it as an I/O failure rather than a raw number. I prefer matchers over unpacking the status and comparing fields by hand, because on failure the matcher can print the whole status, and that matters inside the loop over cases where only the name tells cases apart.

The table of refused inputs is the part that needs care. Short inputs map to Truncated: the empty file, ten bytes, a header-only file, and a page size of 65536 whose file is too short. Text, random bytes and the bad page sizes (zero, 1000, 256) map to InvalidData. The old kInvalid splits in two here. After a failed open, RecoverTable on the closed reader is a misuse and should be InvalidArgument, not InvalidData. The same goes for opening a directory and for ReadAt on a reader that is not open. That split is the real content of this work: the test has to pin down that bad bytes and bad calls are now different kinds. The Case struct's expected field changes from int to Status::Kind.

The carved results move from result.code to result.status, checked with IsOk(), in the damaged-cell, damaged-chain, loop and cut tests. Those tests claim that damage costs rows, not the run, so the status staying OK while rows drop out is exactly the property to keep.

The database builders are another thread. SqliteDb and Quote now live under demo rather than fixtures, so the local databases in the cell-pointer, spilled-row and shared-chain tests use demo::SqliteDb, and the quoted text uses demo::Quote. This file does not include a demo header directly. It probably gets SqliteDb through the carving support header, and that still needs a look so the build does not rely on an accidental include. Helpers such as CreateTableSql, InsertRows, FillerText, WriteFileBytes and PatchFile stay under fixtures.

Other test files change in the same way. The manifest, WhatsApp and media-type tests also switch to the matchers and the demo namespace, so the status matchers header has to exist and offer IsOk, HasKind and IsIoError with these semantics. The assertions on page size, page count, freelist contents, root pages and recovered rows stay as they are. Only the way success and failure are read changes, so any row-level difference after this would point to a behaviour change in the library, not in the test.